Overlay text labels let touches pass through until something listens for their taps. Today, a label that has been wired up as a button can silently become see-through again when its tap listener goes away, or when all its connections are dropped at once. Touches then fall through to whatever sits behind it. Once a label's tap is listened for, it should stay a button for good.

Right now `OverlayText` re-evaluates its touch handling on every connect and disconnect of `Control::tapped`. It also does so when `disconnectNotify` receives an invalid method, which means every connection went at once. Each time, it sets user interaction from `isSignalConnected`. So dropping the last listener, or a blanket disconnect, turns the label back into a pass-through overlay. Disconnection can happen in awkward moments, such as a listener being torn down, so a label the user sees as a button can stop taking touches without anyone asking for that. Tracking disconnects symmetrically looks tidy, but it is the source of the problem. It also leans on `isSignalConnected` being accurate inside `disconnectNotify`, which feels fragile.

I'll make the switch one-way. In `connectNotify`, a `tapped` connection simply enables user interaction. The `disconnectNotify` override and the `takeTouchesWhenTapHeard` helper go, along with their header declarations. The edge case to keep is that connecting some unrelated signal must leave the label transparent. The test should pin both halves. It should check that a label starts transparent, stays transparent after an `objectNameChanged` connection, and stops being transparent once `tapped` is connected. The old assertion that disconnecting restores transparency no longer holds and goes away.